The print dialog has several rough edges. The "Where" line shows empty parentheses after the device when a printer has no location. Choosing another printer in the dialog flips the page back to portrait, although orientation belongs to the report's layout. Print To File asks for a path through a bare text prompt with no way to browse, and afterwards nothing tells the user where the file went. The Collate box does not start out matching how the page printer will actually print. The dialog should show the printer honestly, keep the layout's orientation, and report clearly where a file was written.

The print dialog tests currently pin down behaviour I now consider wrong. The "Where" value is expected to read "file://" plus the device path, followed by "()". That suffix is the printer's location in parentheses, added even when the location is empty. The Cancel/Escape test expects that choosing Home_Letter resets orientation to portrait and copies to 1. The Print To File test drives a QInputDialog. Nothing checks the status bar after a file is written, and nothing checks where chkCollate starts.

Each of these has a user-visible cause. The "()" comes from building the Where text without first checking whether there is a location, so a location-less queue reads oddly. The orientation reset happens because switching the CUPS printer resets orientation together with copies. But orientation is the layout's choice, and copies are a property of the queue. I am keeping the copies reset and making orientation survive the switch, including the physical width and height that follow from it. The CUPS printer test changes in step: switching back to the same queue, or over to Office_A4, now stays landscape until someone sets portrait. The collate box, probably, starts from its own default instead of from pagePrinter.Collate(). The dialog could then show one thing while the job does another.

For Print To File, I could have kept QInputDialog and called a file dialog separately. A small dialog of our own is cleaner. It keeps the "Print To File" title and the "Enter File Name" prompt, and it offers an editable line with a browse button beside it. I also want a relative name to resolve into the user's documents folder rather than the process's working directory. The print-job dialog tests cover that with a private HOME and user-dirs.dirs. In this file, the test only has to switch to the new box: fill in its edFileName and accept. After printing, the hint panel should read "Printed to " followed by the path, so the user knows where the PDF landed.

One edge case matters in the Cancel/Escape test. It sets landscape to imitate what Page Setup leaves behind. With Auto Scale on, though, the layout would choose its own orientation again. So the test turns w->AutoFit off, as Page Setup's turn does. After that, landscape surviving the printer switch is the right expectation. Copies should still drop to 1, since they belong to the new printer. The Where text is checked without the parentheses in both the typed-pages test and this one.

Other code must change too. The printer-group label needs to omit the parentheses when the location is empty. The CUPS printer switch must keep orientation. The dialog constructor must set chkCollate from the page printer before chkCollateClick updates the picture. The shell's print path must write the hint text. Alongside this, TfrmPrint gains a page-count label and lays out again at once when another printer is picked. That way the range a user types matches what OK prints, and it refuses to print from a layout the dialog has not shown.

The new collate test should run against no server. It should first assert that the page printer collates by default, as the command line does. Then, for both true and false, it should set Collate, open the dialog, and check that chkCollate matches. It should also check that imgCollate's pixmap equals CollatePicture(0) when collating and CollatePicture(1) when not, so the picture and the box cannot drift apart.